The job tests keep their own private helpers for making a file at a DOS path and reading one back, plus their own setup and teardown for mapping drives and pointing the application folder at the sandbox. Other test suites need the same things and either copy them or do without. I want the job tests to use the shared file-support helpers instead, so every suite creates and inspects sandbox files the same way. Each job test must still start with the app folder, the saved coders and the sample songs in place. No test's expectations may change.

Today JobSandbox does its own preparation in SetUp. It calls TempDrives::SetUp, maps the C and D drives, sets the application folder to kAppFolder and creates that folder on the host. It then saves the coders and creates the encoder, decoder and the two song files through its own MakeFile. TearDown clears the application folder and tears the drives down again. MakeFile is a thin wrapper over velmora::test::WriteFile on the host path, and Contents reads a file back. SaveCoders writes the two coder lines, each ended by CR LF, into kSettings. None of this is specific to jobs. It is sandbox plumbing that lives in the job fixture.

My plan is to rely on the shared support for that plumbing. The fixture's constructor then only says what is particular to jobs: set the app folder to kAppFolder, save the coders, and create the four standing files. The drive mapping and the cleanup of the application folder should probably move into that shared support, behind a SetAppFolder-style call, so the order of events stays as it was. I still need to check that the shared fixture maps the same drives and resets the application folder afterwards; otherwise tests will leak state into one another. Moving from SetUp to a constructor is fine with gtest as long as nothing in the preparation depends on virtual dispatch or needs an ASSERT.

I considered keeping MakeFile and Contents as forwarding aliases in JobSandbox, because that would leave every test body untouched. I decided against it. Aliases would keep two names for one operation, and the point is that a reader of any suite sees the same verbs. So each call site in the settings, list-job, single-file-job and line-buffer tests moves to the shared writer and reader, and the settings test includes the shared files header directly instead of getting it by accident through the sandbox header. RunningScript keeps its job-specific meaning: it writes "running" into the script, then holds it.

A few edge cases need care. A bare write with no bytes has to create an empty file, as MakeFile's default did, because the song and coder files and "in the way" rely on it. The write must also create parent folders, because paths like Temp\LE\sub\keep.wav and Settings.ini\in the way are written without creating their folders first. The file must be written byte for byte with no line-ending translation, or the CR LF expectations in the settings tests would break. SaveSettings' failure text, "Cannot create file C:\APPS\FRONT\Settings.ini", must come out unchanged through FileErrorText.

The tests themselves already pin down the behaviour. Loading keeps the first two lines verbatim, saving writes two CR LF-ended fields, and a replacement leaves a hard link to the old file intact with no temporary file left behind. A file longer than one read must load and save whole. The job scripts must stay byte for byte identical. If they all pass unchanged apart from the helper names, the move is faithful. I will also check that the listing of kAppFolder still shows only Settings.ini and old.ini, which confirms that the new setup adds no stray files.